The flag and option named "literal" for the grid-pixel thickness measure in the pachymetry tool and the demo is unclear. It says nothing about what it selects. Users should be able to pass `--grid-pixel` instead, so the name matches the "grid pixel" label that the report and JSON output already print.

Today the CLI registers `--literal` into `PachymetryOptions::literal`, and the demo parses the same flag into `Options::literal`. Both turn it into `ro.subPixel = !o.literal`. The JSON already writes "grid pixel" versus "sub-pixel" for `thicknessMeasure`, and the demo's map title already says "Pachymetry (grid-pixel)". So the option name, the field, and some test comments and local names are out of step with the words the code uses elsewhere. I'll rename the flag to `--grid-pixel` and the fields to `gridPixel` everywhere. I won't add an alias, because a second spelling would keep the unclear name alive. The behaviour does not change: the default stays sub-pixel, and the facade's default stays the grid-pixel measure.

Besides the options structs and the flag parsing, the demo's header comment and its usage string need the new flag. The comments and local variable names in the facade test and in this road test also need the new name. Here that means the `literal` EyeRun becomes `gridPixel`, and the `RunRoad(..., false)` call stays as it is. The existing tests already pin down what matters: the grid-pixel map reads thinner than the sub-pixel one. No new assertion is needed, but the build has to compile everywhere after the rename, so I should search for any leftover `literal` uses.